Today, every part of a run that needs the time reads the system clock on its own. This includes the class list loading, the exam set-up, the question shuffle, the engine's progress lines, its end time and its shuffles. That makes the run's time impossible to control or fix from one place. The entry should make the run's clocks once and hand them to everything that reads the time, so runs can be driven and checked with a chosen clock.

In runProgram, the class list is loaded with loadStudents(classList, studentsFile) and the session starts with runExamSession(commandLine, classList, windowCanOpen, ...). Neither call receives anything about time. Downstream, the session code calls clockSeededShuffle(exam.questions) and steadyNanoseconds() directly. The engine also reads the clock itself for its progress lines, its end time and its shuffle seeds. Because each piece goes to the system clock separately, nothing can substitute a fixed clock for a whole run.

I'll build a single Clocks value with systemClocks() right after applyRunOptions and pass it to loadStudents and runExamSession. runExamSession forwards it to prepareExam, which puts it in ParseOptions. It also goes to the question shuffle and into ExamRunState. ExamRunState keeps a default of systemClocks() so callers that build one without clocks still compile. Keeping the clock in a global or a singleton would be the easy option, but that just hides the same problem. Passing it as a parameter keeps the entry point as the one owner of the clocks. Other callers also need updating, such as the screen capture benchmark and captureTimeStamp. A test should pass in a fixed clock and check that the start stamp, the shuffle order and the progress lines all follow it.